A Target holds its serial port open until the object is destroyed, and nothing can release it earlier. Users want to close the port on demand, with the port's previous line settings restored. Once the port is closed, later verbs and connect should fail with a clear PortError instead of misbehaving.

Today Driver only opens the line; the port is closed only in Line's destructor, which stops the watchdog, notes the closed port on the session, closes comm_ and closes the trace file. I plan to split that into a Line::Close that does everything except fclose, which stays in the destructor so a reopen can keep tracing. Close flushes the trace instead, and each trace line gets flushed as written so the file reads whole at any time. Driver::Close resets info_ so the target no longer counts as connected, then closes the line. Target::close goes through impl_->Call, like the other verbs.

Driver::Guarded checks info_, but since Close resets info_, that check alone would throw BadFile, not PortError, for a closed port. So Guarded, and also Connect, which resets info_ and calls Renew, should first check line_->Port().IsOpen() and throw PortError naming line_->Device(). Tests should pin down that after close, connect and a verb both throw PortError, that info() is empty, and that closing twice doesn't break.